Reading a data file silently trains on zeros when the chosen training or test lines run past the end of the file. The file's line ends other than CR LF, byte order marks and 16-bit text are also not handled. Such sets should be refused with a message that names the offending lines and the file's line count.

For that, the data reader must stop showing messages itself and hand its failure back to the caller. This fuzz harness has to keep checking that a failed read is the one that shows a message.

Today `le_dados` takes the `TrainerView` and does the failure handling itself. It shows "Error reading data file", restores the idle state and returns a bool. The fuzz target relies on that: it checks that `train_ok` is true exactly when `view.messages` stayed at zero, and for the test set that it stayed at `before`. The reader is being reworked so that a short file becomes a failure with a specific message from `linhas_alem_do_fim`. Its signature changes to take no view and return a `ReadOutcome`, and the caller shows the failure. So every call site has to turn that outcome back into a bool while still putting the message on the view.

The tests already wrap these calls in `test::shown`. In this harness I use the fuzz-side counterpart `fuzz::shown(outcome, view)` rather than inspecting the outcome inline. That way the invariant "false if and only if a message appeared" stays meaningful. The existing checks can remain as they are: the training matrices keep the size Start gave them, and all four matrices stay consistent after both reads. Probably `fuzz::shown` still needs a look, to confirm it shows exactly one message on failure and none on success.